The batch mode's chart and progress line now only know buttons, but a run can click each button in several build variants of its kernel, such as an unoptimised build. The bars of different variants of one button cannot be told apart, and the progress line on stderr names only the button. The chart also gives no sense of how near each time comes to what the machine can do. Each bar and progress entry should name its variant. Each bar should also show the time a memset-speed write of the same bytes would take, with the axis label saying what that marker means.

MakeChart currently builds one bar per ButtonResult, labelled with BenchmarkName(r.buttonId), carrying median, min and max in milliseconds. The progress callback in BatchMain prints BenchmarkName(click.buttonId) too. The grouping code now splits results by button and variant: each ButtonResult and each PlannedClick carries a variant pointer, and BenchmarkName takes that variant. BenchmarkName keeps the plain stable name for the default variant, so older reports still compare, and appends "/name" for any other. So in both call sites I pass *r.variant and *click.variant. Neither pointer should be null: ButtonResult defaults its variant to &bench::DefaultVariant(), and PlanClicks fills the planned click's variant from the run's variant list.

For the limit marker, ButtonResult now has an optional timeAtLimit. It is empty when the button stores nothing (1055 has bytesPerElement 0) or when no store limit was measured for that size. I convert it to an optional<double> in milliseconds and pass it as a fifth field of the bar. Empty means no line. I won't compute this in the chart code because the grouping step already owns the limit lookup. The chart's bar type has to accept that extra optional field and draw a red line where it is set. That code needs its own look. The axis label gets a short note that the red line is the memset time for the same bytes, so readers know what the marker is.

Tests should check three things. A default-variant bar keeps the old name. A non-default bar reads "name/variant". A bar whose result has no timeAtLimit carries an empty limit, and one with a limit carries exactly its milliseconds.